The rule that lets a faint person box into a group without a face is too loose. Today any faint box that stands level with a person kept, about as tall and on nearly the same rows, is taken in. On a folk-musicians photo this takes in a guitar on its stand three musicians away from a piper, and a faint box lying mostly over a person already kept. Each one drags the subject mask off the people: 0.80 to 0.70 for the guitar, 0.82 to 0.79 for the overlapping box. Faint companions should count only when they are really beside someone kept and add someone new.

At present, in `peopleInBoxes`, a faint box is counted as `level` when any kept box passes `besideAsCompanion(box, anchor, companionHeight, levelRows)`. That check only asks that the two boxes be about as tall and share nearly the same rows. It never asks how far apart they are side to side, or whether the faint box simply sits on top of a person already kept. A `level` faint box skips the face requirement, so a prop that happens to line up with anyone kept anywhere in the frame gets in. The folk-musicians photo shows this twice: a guitar on a stand level with a distant piper, and a box mostly over a kept musician.

I am adding two conditions. The first is a horizontal gap test against the same anchor. The gap is the larger of `box.x - (anchor.x + anchor.width)` and `anchor.x - (box.x + box.width)`, which comes out negative when the boxes overlap. It must be no more than `anchor.width`, so a companion stands no farther off than the kept person is wide. Scaling by the anchor's width keeps the test independent of image size and close to how people on a bench stand. A fixed pixel or frame-fraction limit would need its own constant and tuning.

The second is an `overAPersonKept` guard. It applies when the intersection with any kept box covers more than half of the faint box's area. Such a box adds no one, only ground. This guard only removes the face exemption: the box still goes through the marks and face check, so it can still get in if a face shows there. I am not dropping these boxes outright, because a person kept further on is a separate question from this exemption. The silhouette couple on the bench sit close to the sure person and do not mostly overlap them, so they should still pass.

The comment above `companionScore` needs rewording to name the nearness rule and the overlap exclusion, with the guitar and folk-musician numbers. In the test, the group comment should mention the guitar. I am adding a folk-musicians case on the held-out set, with a point on the guitar that must stay out of the mask. The three-silhouettes-on-bench case should still find the couple and leave the dog out.